Replies to fetch and list requests are slow and memory-hungry when a user has many follows, inviters or specials. Every id is first turned into a JSON value, gathered into a document and then written out as text, so large lists pay for a lot of work that adds nothing. The reply text must stay exactly as clients see it today: the same field order, number formatting, null data for operations that return nothing, the same failure reply and the trailing newline. The existing dispatch entry point must keep returning a JSON value for the callers that use it.

Right now `parser::request` builds a `Json::Value` with `code` set to 200 and `data` set to whatever `dispatch` returns. On any exception it swaps that for an object holding only `code` 0, then serialises with `Json::FastWriter`. The `dispatch_follow`, `dispatch_inviter` and `dispatch_special` handlers return a `Json::Value`. For fetch and list operations that value comes from `ids_under`, which copies the id vector into a JSON array through `helper::to_array` and wraps it in an object under one key. Mutating operations and unknown actions return a null value. For a list of many thousands of ids, that means one heap-backed JSON node per id, an object map, then a second walk to produce text.

The reply shape is very regular: always `{"code":200,"data":` followed by either `null` or a one-key object holding an array of integers, then `}` and the newline that FastWriter appends. I want to keep the ids as a plain vector together with the key they belong under, and emit the text directly. I'll have the handlers return a small result type holding a `const char*` key, where null means no data, plus a `std::vector<unsigned long>`. The handlers become `run_follow`, `run_inviter` and `run_special` behind a `run` entry point. `dispatch` stays, but only converts the result with a `to_json` method, so anything that still wants a `Json::Value` gets the same structure. The class declaration in the header has to change to match, and the result type needs declaring there too.

I considered keeping `Json::Value` and only swapping the writer. That still allocates a node per id, and that cost is the main one. Writing into a `std::string` that I size once up front avoids both the nodes and repeated growth. The bound is the prefix, the key, ten bytes covering the nine of `{"`, `":[` and `]}}` plus the newline, and eleven bytes per id for up to ten digits and a comma. I then trim to the real length. `std::to_chars` on a `uint32_t` never needs more than ten characters, so giving it `at + 10` as the limit is enough. The keys are fixed literals such as `follows`, `inviters` and `specials`, so they need no escaping.

The number formatting is the delicate part. Ids are masked to 32 bits and printed unsigned, in both `to_json` and the text path, because I believe that is what the JSON layer produced, as unsigned ints, for `unsigned long` ids. Inviter ids are `int`, and I'll convert them to `unsigned int` so a negative value prints as its 32-bit pattern. I still need to check `helper::to_array` for the `int` overload to confirm it produced the same thing. If it wrote negative numbers, this path would change the output.

Other edge cases: an empty id list must render `[]`, and a null key must render `null` for data. If `run` throws, nothing has been written to the reply yet, and the catch block assigns the fixed `{"code":0}` string with its newline. If the resize inside rendering throws, the catch still overwrites the reply whole, so no partial text leaks out. `<charconv>` requires C++17, so the build flags need a look.

Tests should compare the new text byte for byte with the text FastWriter produces from `to_json` for the same result. That covers no data, an empty list, a single id, many ids, an id at 4294967295, an `unsigned long` above 32 bits, and negative inviter ids. They should also check the failure reply for an unknown op, and confirm that `dispatch` still returns null for an unknown act.